Text labels load their font straight from the fonts folder through SFML with no checks. A font file that is huge, is not a regular file, or is corrupt can stall or break the game. A font that loads but is malformed can fail when its glyphs are drawn. Nothing explains which file failed or why. Sprites, sounds and PCX images are moving to bounded, checked loading that reports failures. Fonts should work the same way. A bad font should give a short logged reason naming the file, and the text should simply not be drawn, without taking the game down.

Right now the Text constructor calls font.loadFromFile on "fonts/" plus the name and keeps the result in hasFont. That call accepts a file of any size or kind. SFML writes its own complaints to sf::err, and a font that parses but has broken glyph data is only found out when printTo draws it. Textures and sound buffers are switching to asset::readFile, which checks existence, regular-file status and a byte cap, and to asset::reportFailure for messages. Fonts should use the same path, so I'll keep the path in a fontPath member and move loading into a loadFont helper.

loadFont reads the bytes with asset::readFile capped at asset::maxFontFileBytes, and reports describe(status, …) on anything but Ok. Under asset::QuietLibrary, so SFML's chatter goes nowhere, it hands the bytes to a guard object. The guard does its own structural check and keeps the buffer alive. That matters because sf::Font::loadFromMemory does not copy the data, so the bytes must outlive the font. A member rather than a local QByteArray is required. If the guard or SFML rejects the bytes, I report "файл повреждён".

Glyph problems depend on the string and the size, so I'll check them lazily in glyphsSafe, just before drawing. It passes the label's UTF-32 data, its length and the character size to guard.canDraw. I cache the result in glyphsChecked. If the check fails, hasFont is cleared for good and "шрифт повреждён" is reported once. setText and setSize must reset glyphsChecked, because either one changes what gets drawn. setColor does not. Checking in printTo rather than in setText avoids repeated work for text that is never drawn.

Tests should pin down these cases:
- A missing font logs "файл не найден" and nothing is drawn.
- A directory in place of a font is rejected as not a regular file.
- An oversized file is refused before it is read.
- Truncated bytes give the corruption message.
- A label whose glyph check fails stops drawing after a single report.
- After a size change, the check runs again.